Today the script tree marks a script only when its braces do not balance, and that is the only check the editor runs on saved scripts. Other errors go unreported. Users want the tree to mark any script that has errors as saved. They also want a problems list in the results window that shows every problem in the catalogue and opens each one at its place. Only then can a whole catalogue of scripts be checked for mistakes without opening each script in turn.

At present the definition index, built by a worker after OPEN, stores a single optional BraceProblem for each script. In DefinitionIndexBuilt, once the index is installed and the scripts saved while indexing have been applied, ShowBraceWarnings walks the tree's script nodes in order. It pairs each node with the matching entry in FDefinitionIndex->Scripts() and sets a warning mark from BraceWarningText. UpdateDefinitionIndex does the same for one saved script. The index only knows about braces, so the tree can only flag braces.

I am changing the indexed script to carry a list of Problems, each with a line and a message, and the tree mark will come from ErrorMarkText over that list. In this file I swap the EditorStructure include for EditorProblems and point the call site in DefinitionIndexBuilt at ShowErrorMarks. That function moves to a new file, next to the F8 and Shift+F8 navigation and the problems list, which reads the same Scripts() vector in tree order. I keep the index as the source for every script but the one being edited, instead of rechecking each script for the list, because the index already holds every script as saved and stays in step after each save. I update the header comment to match.

The pairing depends on the tree's script nodes keeping their order until the next OPEN halts the index, so I move that comment along with the function. The index tests need updating. The brace case should now read "unclosed { (opened on line 3)" and be reported on line 6, where the script ends, not on the opening line. A test should also check that Update replaces the problems of a single script, so its mark reflects the save.